The command line can't yet show which coolant property set a case uses, and it can't hand a loaded case over before it is finished. The case-keys help lists the option fields and inputs but says nothing about choosing "specified" or "handbook" properties, or where each set's data comes from. Users need that key documented so they can pick it with a file key or --set. Some callers also need the raw settings, before the case is finished.

Today LoadCase checks that exactly one of a case file or --default is given and starts from StartSettings. It applies the file, then each --set assignment, and returns FinishCase of the result in one step. No caller can get at the settings before finishing. I'll split the body out into LoadCaseSettings, which returns the CaseSettings, and keep LoadCase as a thin wrapper that finishes them. Existing callers don't change, and the error when both or neither source is given stays as it is. Probably another command needs the unfinished settings, and that caller still needs a look.

CaseKeysHelp walks kOptionFields and kInputFields. PropertySet isn't an OptionField, because the file and --set parsers handle it as a separate key. So I'll add one KeyLine for kPropertySetKey between the options and the inputs. It names both values, marks specified as the default, and builds its text from PropertySetSources rather than repeating the citations. A test should check that the help text names the key and both sets.